Opening a data device of the speech type still goes down the old "Speech" sound-card path, so no real device speaks text into radios. A speech device is wanted that speaks text on its own timer-driven thread and records received audio. If that thread faults, the fault must be caught and reported with a readable description, like every other thread.

Every library thread wraps its body in plat::ThreadBoundary with a text from this namespace. The table in the header comment lists each thread, how often it is wrapped, and where it resumes after a fault. Tests arm plat::InjectThreadFaultForTest with the same texts. The speech device I am adding plays spoken text into radios from a timer, one chunk at a time, just as the WAV player and playback device do. It therefore needs its own boundary text and its own table line: wrapped per chunk, resuming at the next chunk. A single fault then loses one chunk and leaves the playout running. I keep it separate from kPlayback so a report makes clear that speech, not a WAV file, was playing.

The rest of the work lives elsewhere. hcyOpenDataDevice builds a CSapiDevice for DATADEV_TYPE_SPEECH. The received-audio payload moves into CDataDevice as Received, and PostReceived and KeyTransmitLists are added. A new WM_DATADEV_RECORD_AUDIO takes 1162, which moves WM_DATADEV_RECEIVE_END to 1163. A test should inject a fault at kSpeechPlayout and check two things: the fault is reported with this text, and the playout carries on with the following chunk.